In the projects tab, the delete-confirmation popup only dims and blocks the tab's own area. When the tab runs inside the app shell, the tab bar stays uncovered and clickable while the popup asks "delete this?", so the user can switch tabs with the question still open. The popup should cover the whole window, tab bar included, with its card centred in the window. Its rounded buttons should also show a keyboard focus ring that follows their pill shape. A screen grab of the popup inside the shell should confirm the result.

Today `buildDeletePopup` makes `m_deleteView` a child of the tab's root widget and hides it. `askToDelete` shows and raises it, and `cancelBtn` and `deleteBtn` hide it. `layoutSubviews` stretches the view to `root->rect()` on every pass and centres `m_deleteCard` using the tab's `width` and `root->height()`. The popup therefore can never reach past the tab's own bounds. In the shell the tab bar sits outside those bounds, so it stays visible and active under the popup.

I'll wrap the view in the shared window overlay helper (`WindowOverlay`) and show and hide the popup through it in `askToDelete`, `cancelBtn` and `deleteBtn`. The overlay probably lifts the view over the window and sizes it to the window while it shows. The other fix the code suggests is raising `m_deleteView` harder, or moving the popup into the shell. Raising cannot reach beyond the parent's rect, and moving the popup would tie the tab to the shell, so the overlay is the cleaner fit.

Two things change with that. First, `layoutSubviews` must stop forcing the view back to `root->rect()` while the overlay is shown, or it would shrink the popup to the tab's area again. I'll only set that geometry when `isShown()` is false. Second, centring the card against the root no longer fits. I'll move the card math into a separate `placeDeleteCard` that works from `m_deleteView`'s own size. The card width stays `qMin(area.width() - 48, 380)`, and the card is centred in the popup area. `askToDelete` calls it right after the overlay shows, once the view has its window-sized geometry. `layoutSubviews` still calls it too, so the card follows resizes. Window resizes while the popup is open are probably the overlay's job and still need a look.

The popup buttons have a 24px border radius, so I'll give them a 24px focus-ring radius to match. The header needs a forward declaration, the new member and the new method. For tests, the shell screen grab should open the popup over the projects tab once a cell exists, then show it covering the tab bar with the card centred in the window. The export-sheet grab should install the focus ring before building the sheet and capture focused states.